MP3 name formatting has two gaps. Tag values read from files can carry control characters into a name, and a format string or tag values can make the computed name grow without limit. A tag value with control characters should have them stripped before it joins the name. A name that grows past the allowed length should stop growing, so it fails as too long instead of eating memory.

Today `formatMp3Name` walks the format string. It appends literal characters one by one and appends tag values, which for file-sourced tags pass through `disarm`. `disarm` neutralizes tags and swaps `<`, `>` and `\`, but it keeps C0/C1 control characters from the raw tag. Nothing in the loop bounds the result's length. `removeControlCharacters` runs only after the loop, and I'm not sure it clears the same C0/C1 range. Stripping early, inside `disarm` through the shared `withoutControlChars`, keeps file content consistent with the other file-content paths being changed alongside (media fields, HTML title, detected extension).

For length, I check `stopGrowing` after every append, both the literal and the tag branch, and return at once. It truncates to `MaxNameLength + 1`, so the name is still too long and is reported as a failure, but stays bounded. Returning early skips the final `removeControlCharacters` pass, which is harmless because the name is rejected anyway. Tests should cover a tag holding control characters, and a result just under and just over the limit, giving exactly limit+1 units.